The hotkey dialog has no way to learn who actually holds the global hotkey. The program may bind it itself, the desktop may bind it, or nobody may. The page needs to ask for this, and for where the user can change the key, so the dialog can show accurate guidance.

The dispatcher keeps a fixed table, kCommands, of fifteen name-to-handler pairs, and each entry forwards to a function held in CommandBodies. The hotkey subsystem now offers get_hotkey_binding. It returns an OrderedJson that describes the owner (program, desktop or nobody) along with the trigger, the settings place, or a fallback message and command. CommandBodies carries it as a std::function that defaults to q7::get_hotkey_binding. The page still has no command name to reach it, so I need a new entry in the table.

The array size goes from 15 to 16, because brace initialisation rejects a sixteenth element in a fifteen-slot std::array. I put the entry right after get_current_hotkey to keep the hotkey commands together. The body already yields JSON, so the handler returns it directly and skips reply(). It takes no arguments, so there is no decoding. A test should call "get_hotkey_binding" with a stubbed body and check that the object comes back unchanged. It should also check that the other commands still dispatch.